A battery monitor often reports several batteries from one CAN address under different instance numbers, for example a house bank and a starter battery. Today all of them go into one record and one log file, so each message overwrites the others' values. Each instance should get its own record and its own log file, and existing single-battery file names should stay as they are.

Right now BatteryLogPath builds the name as logDir/BAT-source:manufacturer:unique and then appends the product, model ID and model version when they are known. Nothing in that name separates instances. On the registry side, records are keyed by source alone, so instance 2 from address 35 lands in the record that instance 1 created. I'll add an instance parameter and put it straight after the source as ".instance". I'll leave it out when the instance equals kBatteryFirstInstance, so the first battery at an address keeps the path older logs already use. I'm putting it after the source rather than after the model fields because the name should read source first and then node identity, and one monitor's files then sort together.

Other pieces have to move with this. Records get keyed by source and instance together. Find takes the instance. When a different node shows up at the address, every record for that address is dropped, not only one. The registry also needs a cap on size. Tests should check "BAT-35.7:135:471:X1.log" against the unchanged "BAT-35:135:471:X1.log". They should also check that two instances produce separate files with their own values, that a node change at the address closes both, and that a full registry refuses new records. The instance is written with %d into a buffer whose size is checked, so a long suffix still fails cleanly through Wrote.